Flattening a rendered page onto its backdrop colour is slower than it should be. Most pixels on a typical page are never painted, yet each one is still blended per channel. Those untouched pixels should be handled cheaply while the output bytes stay exactly the same.

Today `RasterEngine::flattenOntoBackdrop` walks each row and skips pixels whose alpha is 255. Every other pixel goes through three `div255` blends of the form `av * p + ia * k` for the three channels. When `av` is 0, `ia` is 255, so each blend reduces to `div255(255 * k)`. That should equal `k` exactly, as long as `div255` is exact on multiples of 255; I still need to check that. Since unpainted pixels make up most of a page, I'll add a second early branch for `av == 0` that stores `k0`, `k1` and `k2` directly.

I'm not rewriting the general blend. This case is the common one and is trivially exact, so a special case is enough. Partial-alpha pixels keep the existing formula. A test should flatten a buffer that mixes alpha 0, 255 and intermediate values, and compare the result byte for byte with the blend formula, including a backdrop with differing channel values.